Deleting an item reports success whenever the removal fails with "not found" or "not a directory", even when that error comes from somewhere other than the item itself, such as a Trash folder that cannot be created. Such failures should be reported. Only an item that is really gone should count as deleted.

Right now deleteItem in FileSystemFileStore takes the result of removing the item, either through the trash branch or Platform::removeItem, and treats notFound and notADirectory as success. The second code is there because a parent that has been replaced by a file of the same name means the item is gone too. The trouble is that those codes can also come from the trash path, for example when the Trash directory cannot be made. Then the delete looks like it worked, but the item is still on disk.

Instead of trusting the error code, I will check the item's own path after a failed removal. If ::lstat on place->path fails with ENOENT or ENOTDIR, the item is gone and I return success. Otherwise I return the original error. I use lstat so that a dangling symlink still counts as present. Tests should cover three cases: an item that is already missing succeeds, an item whose parent is now a file succeeds, and an item that exists while the trash cannot be created fails. The headers for lstat and errno probably need including.